The option table type is named OptionSpec, and its variables are called specs. The name reads poorly next to the take/readArguments vocabulary of the command-line parsing. Rename the type and its uses so each entry reads as a rule for one option. Parsing behaviour must not change.

Today every command-line option is described by an OptionSpec. It holds a long name, a short letter or '\0', whether it takes a value, and an id. readArguments walks the vector to build the getopt_long short string and long table, then maps each returned code back to its entry to call take. convertOptions returns a static vector of these, and readExamineArguments builds its own, adding json and summary when withInfoOptions is set. I want the name to say what each entry is, a rule, so I rename the struct to OptionRule. I also rename the vectors and loop variables from specs/spec to rules/rule, so they don't keep the old word.

This is a pure rename. Fields, field order and the 1000-plus-place coding stay the same, so aggregate initialisers keep working. The header declaration, the readArguments definition, convertOptions and readExamineArguments all have to change together. Any other command building a table probably needs a look too. The existing parsing tests should pass untouched.